Some one-line definitions in the debug wrapper and related sources run past the line width the rest of the code keeps to, which makes them harder to read and review. I want them wrapped to match the surrounding style, with no change in behaviour.

In this file, `EntityInfo1` is written as a single line: a signature and a body that return 0 when `Missing(ent, "EntityInfo1")` is true and otherwise forward to `TDebug::EntityInfo1(ent)`. Its neighbours, `UpdateMarker` and `EntityInfo2`, already put the body on its own line. So the only issue is line length and consistency. The logic is fine, so I keep the ternary exactly as it is and only break the function over three lines, like the others.

The same cleanup applies elsewhere. A long `PrintTo` in a test file gets wrapped the same way. A trailing comment on `(void)brushes` moves up onto its own line. Two long `EXPECT` lines get shorter by reading the pixel once into a local first. That read should probably give the same value both times, but it is worth checking that `Pixel` has no side effects. No new test is needed. The existing tests still passing and the output strings staying the same are what matter.